The ADMIN PANEL tab has no operator controls beside the order grid. An operator who sees an order misbehave cannot close the selected leg or the whole transaction at the current price, and cannot quickly put a preset close spread (−0.09999, −0.0002, −0.0001, 0, 0.0001, 0.0002) on both legs. There is also no "Edit Orders" group for reviewing and changing the selected order's brokers, lots, direction, open and close spreads, MaxLoss and Forced AutoClose. Without these, intervening on a live order means editing data by hand, which is slow and error-prone when a quick reaction is needed.

Today the form class exposes only a few grid actions, such as copying a transaction and deleting an order. The manual close buttons, close-spread presets and the edit group are absent, so nothing can drive a selected order to "To Close" or rewrite its close settings. The other files already describe the panel's widgets, their positions, the new Ctl entries for the group's edits and radios, and a PanelPart enum for switching group parts on and off. What this header still needs is the handlers those widgets connect to.

Six of the preset buttons differ only in the value they apply, so I give them a single SetCloseSpreadSelected(double). Each button handler is a one-line inline call with its value, rather than six near-copies. That helper writes the close spread into both legs of the selected transaction and moves a leg that is "To Close" back to "Close Cond.". The same goes for "Close Transaction" and "Close Position": both call ForceCloseOrder, which takes a bSingle flag. With the flag set, only the selected leg is forced to "To Close" at the current price. Without it, the counter order is forced as well. A leg that is "To Open", empty or already ended must stay untouched, and tests should check that for each state. Tests should also check that each preset writes its exact value into both legs.

For the edit group, the grid cursor's data-change event refills the group from the selected row. I track m_iLastOrderIDAnzeige, starting at −1 for "never loaded", so a change can tell which row it applies to. The up-down handlers get a bool for the upper or lower half. The lots key-up handler takes a virtual key code, which keeps the core independent of Qt key values, since the widget file maps the arrow keys to kVkUp and kVkDown. "Change Order" and "Change Close Order" write into both legs. Tests should cover up and down stepping, arrow-key handling and the first load.